The opening test for the exercise screen carries a second data column that is always set to the same value as the random-colour one. Both of its rows pair the two flags identically, so the extra column only adds noise. The test should be trimmed to drive both settings from the one column while checking exactly what it checks now.

Today apertura_data declares two bool columns, casuale and mouseDiSistema. The fixed-colour row sets both to false and the random-colour, system-pointer row sets both to true. apertura fetches both, writes ColoreCasuale from one and MouseDiSistema from the other, and compares the Command1 cursor shape, ArrowCursor or BitmapCursor, against mouseDiSistema. Since the two flags never differ, the second column adds no coverage. Keeping it suggests a mixed case is tested when it is not. I will keep the single casuale column, note beside it that it also stands for the system pointer, and assign MouseDiSistema from casuale. The cursor comparison will key off casuale too.

I considered the other direction: adding rows that mix the flags, so colour and pointer are checked independently. That would widen the test rather than tidy it, and it is not what is asked. The row names already describe the pairing, so they stay as they are. Everything else stays unchanged: the six-pass loop, the geometry check, the NumeroEseguiti check against zero, and the pixel colour collection. The test should still pin down that a random colour with the system pointer gives the arrow cursor, and that a fixed colour gives the bitmap cursor.